Comparing two reads of a card deck gives misleading answers in three cases. When two cards trade places far apart in the deck, the report probably shows two damaged cards instead of saying where each card went. Bits that a reader stores above the 12 card rows probably count as holes, so two reads of the same cards can come out as different. And when three reads disagree on a column, the merge names only the card and column, not what each read held there. Operators need reports they can act on without digging the values out themselves.

Today `compareDecks` returns hunks directly on the comparison, and `describeDifferences` turns them into lines. Those lines name the columns that differ on each card and end with a summary of cards with other holes, cards only in A and cards only in B. The merge's `noMajority` is a list of bare card and column positions. The existing test pins that: a card with holes changed in columns 1 and 80 gives one line plus the three-count summary, and the three-read merge expects a single entry `{6, 9}`.

When cards 2 and 11 are swapped, the alignment sees a change at card index 1 and one at index 10. I keep that alignment, `{1,1,1,1}` and `{10,1,10,1}`. A card out of its place is not damage, though, so the description should check whether a changed card of A matches a card elsewhere in B. If it does, the report says "card 2 of A is card 11 of B" and the reverse, not column hunks. The summary gets a fourth count, "2 moved", and so it also reads ", 0 moved" in the existing holes case. Finding moves in the description and not in the alignment keeps the hunks simple, and the hunks stay the plain record of what differs. The hunks move under an `alignment` member, which is probably the same shared alignment type the tape code now returns. The describing function becomes `describeComparison`, because it now reports more than differences.

For the upper bits, the comparison must mask each column to the 12 rows, so a deck with bit 0x1000 set in one column of every card aligns with no hunks at all. The report still says why the raw bytes differ: "compared on the 12 rows: A carries other bits in 0 columns, B in 12", then "identical: 12 cards". The count is of columns, and here one column per card gives 12. I also need to check that the merge masks the same way.

For the merge, each no-majority place should keep the value from every read, and `describeNoMajority` should render it as "card 7 column 10: 001 in read 1; 002 in read 2; 003 in read 3". Card and column are 1-based and the values are three hex digits. The test asserts there is exactly one such place and checks its text. The card-count check on A stays at 12 for every case.